The combination mode window (TFCpMode) and the multi-dimension mode window (TFDwMode) each carry the same hand-written validate routine. It checks the inputs, resets the count to 1 when needed, and raises an alert. Both borrow one shared input struct, and the combination window has to set a `combination` flag on it. Each mode should own its own form logic, and the window should only report its check and its count field, so the two windows stop duplicating this code.

Today TFCpMode::validate calls DwModeChecks::check on a DwModeInputs that has combination set to true. If the outcome has countSetToOne, it writes "1" into m_randomcount and resets the prompt colour. If the check fails, it alerts with the message. readRequest then goes through DwModeChecks::request with environment().advanced.entry(advancedContext()). TFDwMode repeats the same body word for word. The plan is to give combination mode its own CpModeForm with an Inputs type and check/request functions. The window then just overrides check() and countInput(), returning m_randomcount, and the ModeWindow base probably applies the reset-to-one and the alert in one place. Because the type itself now says "combination", the flag goes away. readRequest becomes an inline call to CpModeForm::request with advancedEntry().

The headers also switch from FwModeWidgets to ModeWidgets and pull DwGridModel from forms/. DwCountRow and the test fixture need the same include updates. The row and count messages probably move into InputMessages. Tests should pin three things: an invalid count still resets the field to "1" with the prompt colour cleared, an empty row detail still alerts, and the request still carries the allowRepeat and newlineRecord switches.